In the parts grid, editing a row's quantity, unit price or cost unit price refreshes only the cost-rate column. The amount (金額) and cost total (原価計) keep their old values, so the slip shows totals that no longer match what was typed. After an edit, both should be recomputed as quantity times the relevant price, cut to a whole number, and left empty when either factor is not a number.

Right now the editor's commit callback in TFBUHIN::buildGrid writes the typed value and then calls partsgrid::SG2_GENKARITU. That function only sets column 11 from rateOf on columns 7 and 8. Nothing touches columns 9 and 10, so stale products survive every edit. Rather than putting arithmetic into the UI callback, I'll add a grid-level routine next to SG2_GENKARITU, declare it in the header, and have the callback call it instead. It sets column 9 to quantity (5) times unit price (7) and column 10 to quantity times cost unit price (8), then runs SG2_GENKARITU so the rate still follows. Keeping it on StringGrid makes it testable without the form.

Each product is empty unless both cells pass isNumber, so a blank, "-" or "." quantity or price clears it. Casting to qint64 cuts toward zero: 4.5 becomes 4 and -2×100 becomes -200. I guard with fabs below 1e15, returning empty otherwise, so a huge or non-finite product can't overflow the cast; this needs <cmath>. A unit price of 0 still gives an amount of "0" and leaves only the rate empty. The test should pin those cases, check that the typed quantity and prices stay unchanged, and show that "old" values in columns 9–11 get overwritten.